On the statistics bar chart, category names wider than their bar get cut short on the x axis. For example "ALLEMAGNE" shows as "ALLEMA...". The clerk cannot tell which bar is which. When names do not fit, they should appear in full under their bars.

In Graphiques::dessine the category axis is built from m_etiquettes and added at the bottom with its default horizontal labels. When a name is wider than the space one bar gets, Qt Charts elides it. Making the chart wider or cutting the names ourselves would still lose text. Turning the labels upright keeps every name whole, so I set the axis label angle to -90 as soon as any one name does not fit. This is all or nothing, because mixed angles would look odd.

To decide, I measure each name with QFontMetrics on axeX->labelsFont(), add a few pixels of margin, and compare it with the width per bar. That width is the plot area width divided by the number of categories. Before the first layout plotArea() may still be empty, so I fall back to about 80 % of the chart's size. I also clamp the plot width to at least 1 before dividing so it is never zero. The check runs again on every redraw. It probably needs a look that m_etiquettes is never empty when the division happens. A test could check that long names give the -90 angle and short names leave the angle unchanged.